Listeners outlive the document that registered them. A listen call can be served after its document has already gone, for example when it was held behind a dialog, and it still registers. A subframe or other document can also leave its webview without the whole webview going. Either way the entries stay and events keep being delivered to them. Listeners should belong to the live document only.

Right now EventFacility::listen always evaluates the page-side registration script and records the listener. The only cleanup is forget_webview, which drops everything for a webview label. So a document that leaves while its webview stays keeps its listeners. A call answered late for a document that is already gone registers into nothing. The sink already resolves documents for evaluate, so I'll add is_current on PageSink, backed by the shell's document tracking. In listen, if the caller's page isn't current, I still reply with the id so the page's promise resolves, but I skip the script and don't record anything. I'll also add forget_gone_documents, which erases every listener whose page is no longer current.

AppFacility needs the same two changes, and CoreNamespaces should expose a combined forget_gone_documents. The fuzz sink needs an is_current that always returns true. The test should cover three things. A gone document's listen resolves, produces no script and registers no listener. After a document leaves, only its listeners drop. An emit then reaches the remaining document alone.